Computing sort keys for defines copies every name more than once, even when the local form is identical to the internal one. This covers ASCII names, which are the common case. Report generation runs this for every define, so these needless string copies should go while the sort order stays exactly as it is.

Right now sort_keys builds a U_String from Util::qual_name. It hands that to localOrderForm as a string_view, and localOrderForm copies it into a fresh U_String before returning it, or returning the converted form when the name is not ASCII. An ASCII name is therefore copied into a new buffer just to come back unchanged. I'll have localOrderForm take its U_String by value and return it as-is when it is ASCII, so a caller that moves in pays nothing. In sort_keys I store the qualified name straight into keys.qualified. I compute the rendered key from it first, because rendered_name_of needs the internal form. Only then do I move it through localOrderForm. The order of those two steps matters.

LocalOrder::of now has to build a U_String from its view explicitly. It returns early on ASCII anyway, so only converted names pay for that copy. Other callers of localOrderForm still need checking for the new signature. A test should pin that the keys, both ASCII and non-ASCII, come out the same as before, including the rendered key built from the internal form.